Clearing the module cache, whether on sign-out or from support, deletes the configs, states and datas stores, but any module secrets kept in secure storage stay behind. They should be removed along with the records they belong to. A failure to remove them should not abort the clearing.

Today both Auth::clearAccountModuleCache and SupportObservations::clearModuleCache loop over "configs", "states" and "datas" and call deleteDocs on each store. The two loops are duplicates, and neither touches the secure store. So every module's secrets outlive its records. The file I'm editing already has a per-module forget(mid), but calling it for every module would mean enumerating mids. Instead I want a single helper that wipes the three stores and then forgets all module secrets at once. That needs a new SecureStore::forgetAllModuleSecrets, which erases every entry under the moduleSecretsKey prefix and persists only if something changed.

I wrap the secret removal in try/catch and only log a warning through LogA::w. The store wipe has already happened by then, and a keyring problem shouldn't fail sign-out. Both callers then delegate to this helper and include the header. A test should check that after clearing, the stores are empty and no module secrets remain. It should also check that a throwing secure store still lets the clear complete.